The second-card counter quietly exits with status 0 and prints nothing when its input is missing or unreadable. A number too long for 32 bits can also wrap into range and give a wrong count. It should accept any 32-bit total n. Everything else should be refused with one line on standard error, exit status 2 and no output, so callers can tell a refusal from a real answer.

Right now main calls scanf with "%d" into the int n and returns 0 when that fails. An empty or garbled input therefore looks like a successful run with empty output. Worse, "%d" on a value past the 32-bit range is undefined and can wrap into range, which then yields "0", "4" or "15" for a number that was never valid. The arithmetic after the read already widens to 64 bits (a = n - 10 as long long), so the bounds of n are not the problem. Only the read is.

I read into a long long with "%lld" and clear errno first. I refuse the input when the conversion fails or errno reports ERANGE, and I refuse a value outside INT_MIN..INT_MAX, naming it in the message. Only then do I narrow to n. This matches the refusal pattern in the sibling programs: one stderr line and exit code 2. The header gets a fuller contract covering input, output and refusal. Tests should pin INT_MIN and INT_MAX being accepted, 2^31 and -2^31-1 being refused with status 2 and empty stdout, and empty or non-numeric input being refused.